The Find readers dialog only offers the usual scan modes, so there is no quick way to try a reader set to an unusual speed. When the main window uses a mode outside that list, it appears unticked and is skipped unless the user notices it. The result line counts hits rather than readers, so one reader that answers at two modes is counted twice. A long scan gives no idea of the time left. Readers that answer after the time-out get no advice on what time-out to use instead. Enter and Escape should also behave sensibly from the keyboard.

Today the mode group holds one checkbox per entry of DefaultScanModes(), all ticked, stacked in a vertical layout. A last checkbox holds the main window's own mode. followWindow() shows it only when that mode is not one of the defaults, and always unticks it when the text changes. startScan() collects boxes that are checked and visible. The finished status fills its count from result_.found. While scanning, the status line shows address and progress only. The dialog derives from QWidget, not QDialog, so Enter and Escape get no default-button handling at all.

For modes, I add the rest of WideScanModes() after the defaults. The list is now longer, so I lay the boxes out in a three-column grid. Below it sit two preset buttons. Wide ticks every wide mode. Usual resets to the defaults plus the window's own mode. The constructor no longer ticks every box. It calls followWindow() and then the same tickUsual() that the Usual button uses, so the opening state and the preset agree. followWindow() can no longer compare only against DefaultScanModes(). It has to check every box before the last one, case-insensitively, because a mode like 115200 may now already have its own box. When it does, that box is ticked and the extra box stays hidden. When it doesn't, the extra box is shown and ticked. The user picked that mode in the window, so it should be tried.

startScan() must not rely on isVisible(). That is false for every box whenever the dialog itself isn't shown, and in tests the dialog drives scans before it is ever shown. So I keep an ownOffered_ flag set in followWindow(). The last box counts only when that flag is set, and every other box counts whenever it is ticked.

For the count, distinctReaders() keys each row by serial number when an identity came back, and by address otherwise. A reader found at several modes or addresses then counts once. When the row count differs from that number, a hits note is appended in brackets. The time-left estimate scales the elapsed time of a scanClock_ started in startScan(). It multiplies by remaining over done and rounds up to whole seconds. It appears only once something is done and something remains. The silent addresses dominate the cost, so a linear pace is a fair guess.

The late hint goes in its own word-wrapped label under the status. It is cleared at the start of each scan and filled whenever the Done status is shown. It counts late rows, finds the slowest responseMs, and takes the time-out either from settings_.scanTimeoutMs or from DefaultScanTimeoutMs() of the row mode's baud. It suggests SuggestedScanTimeoutMs(slowest), worded as the command line words it. For the keyboard, Escape calls close(), which already cancels a running scan. Enter clicks a focused enabled button, uses the current row when the grid has focus, and otherwise starts a scan if Start is enabled. The grid loses Tab key navigation so Tab leaves it. The two new buttons need texts in setLanguage(), and those texts need access keys in every language.

The test should pin several things. 115200 hides the extra box and ticks its listed box. 230400 is shown, ticked and carries that text. Wide ticks exactly WideScanModes().size() boxes. Usual unticks the first box after the defaults. Every push button has an '&' in all three languages. After the simulated scan, the hint begins with the late count and the 60 ms time-out.